The leftover list paints its rows with a delegate, so a screen reader gets little or nothing useful from a leftover row. It cannot hear a file's tag, path and size, or a group header's count. It also cannot select or deselect an item or reveal it in the file manager, because those are only painted buttons. Rows should read as full text, and their buttons should be reachable as actions, as in the other lists.

LeftoverRowDelegate draws everything itself and routes mouse presses through editorEvent into buttonClicked(button, row). Assistive tech only sees what the item exposes. Header rows and item rows carry different data. A header has a display name and CountRole. An item has its display name plus TagRole, PathRole and SizeTextRole. I'll build the accessible text from those roles, drop empty parts, and join the rest with commas. That matches what the app and Homebrew delegates are doing with their own accessibleRowText.

For actions, headers get none. An item gets a checkbox action whose label flips between Select and Deselect based on IsSelectedRole, and a reveal action. The reveal label reuses StudioPlatformTexts::revealInFileManager so it matches the platform wording used elsewhere, localized through truneText with m_language. Each action captures a QPersistentModelIndex and checks it is still valid before emitting buttonClicked. Rows can disappear after a clean or refresh, and a stale int row would hit the wrong item. Emitting the same signal as the mouse path keeps the behaviour in one place instead of adding a second handler. The header declaration needs the two overrides. A test should walk the list's accessible tree and check the row names and the action names for both header and item rows.